The pipeline board's page object has grown into one large class that does too much. It keeps lane state, builds each lane's rows, drives the task command target, assembles card context menus, formats presence rows and runs the card writes (due date, assign, ping, move). That makes it hard to read, test or change without touching unrelated behaviour. I want this split into smaller parts with the board's behaviour unchanged. Separately, the card context menu should open where the card was clicked, so the request to open it must say which item was clicked and at what point.

The page class does most of the work inline today. It keeps a QHash of lane pointers in `m_laneStates`. `refreshLane` builds a `MacPipelineLaneRows::Viewer` and `Reorder` by hand and pushes the header, rows and pool rows into each `MacPipelineLane`. `boardRowsChanged` walks the hash to `deleteLater` lanes that have left `m_lastUpNext`. `syncCommandTarget` and `performPendingCommand` drive `MacTaskCommandTarget` field by field and switch on every command. `cardMenu` scans lane rows for the card, then works out the roster, the organization and the move destinations. `presence` fills a `QVariantMap` key by key. On top of that sit four card-write methods, one helper to format ids, and a long include list that exists only for these pieces.

I'll move each concern into its own holder and leave the page as glue. Lane state management goes to a member object that owns the lanes and takes the model, reorder, pools, user id and the page. Its interface is `state(id)`, `contains`, `refresh(lane)` and `keepOnly(set)`. The page still finds lanes through `laneOf`, so `refreshLane` shrinks to a lookup plus a refresh. Command-target sync and dispatch go to a second member built on the page and `*m_commands`. `commandTasks`, `syncCommandTarget` and `performPendingCommand` keep their names and only forward to it.

The card menu already exists as `MacPipelineCardMenu`. Rather than add another class, I'll give it the `Parts` and the toast and let it take over the row scan and roster work. `menuFor(key, lane, state, isExpanded)` returns nothing when the lane, the state or the card is missing, which matches today's early returns. The current builder becomes `menuOf`. The writes `setCardDueDate`, `assignCard`, `pingCard` and `moveCard` probably belong there as well, since the menu's choices trigger them and they need only the model, the parts and the toast. Presence formatting moves onto `MacPipelinePlacement` as a row method.

Initialization order needs care. `m_laneStates` and `m_taskCommands` are declared after `m_commands`, and `m_commands` must be built before it is dereferenced. The card menu now keeps a reference to `*m_toast`, which is built earlier in the constructor list. The lane holder binds `m_pools` and `m_reorder` by reference, so those members have to outlive it; I still need to check the declaration order. `renamingKey` will use `UuidText::upper` in place of the local helper, and I have to confirm it gives the same braceless upper-case form, because QML matches on these keys. In `lane(personId)`, an unknown lane is refreshed first and then read through `state`, so a missing lane still comes back null.

The menu request gains an anchor object and a `QPointF`, and the request method and `cardMenuRequested` change together. Every QML caller and every listener on the signal must be updated to pass and accept both, or the menu will not open. The header also needs the `QPointF` include, and the card menu's constructor signature changes.

Tests should pin these down:
- Lanes that leave the board are dropped after `boardRowsChanged`.
- Lanes that are changed, or have no state yet, are refreshed.
- The command target reports the selection count, row count and completed, priority and expanded flags of the expanded card.
- `toggleExpanded` closes the expansion and clears the rename.
- Rename, complete, priority, delete and duplicate reach the expanded task.
- `cardMenu` returns nothing for a card that is not on the board.
- Presence rows keep their keys and values.
- The renaming key format stays the same.
- `cardMenuRequested` carries the anchor and position through unchanged.